Uploads to FTP servers on loopback and other fast links are slower on POSIX than they should be. The receiving server drains the kernel's page-sized file-to-socket pieces slowly. Windows and POSIX also send files in two separate ways, and a local file that cannot be read is reported as a connection failure on Windows. I want fast uploads on both platforms, with read errors reported the same way.

Today each platform has its own send_file. The POSIX one calls ::sendfile in pieces of up to 8 MiB. Around the loop it blocks SIGPIPE and swallows a pending one afterwards. It checks sys::cancel_requested between pieces and waits with try_again when a piece fails. Windows instead reads 256 KiB blocks with ::_read and pushes each block through send_all. It maps a read failure to Failure::CannotConnect with EIO. Both feed a ProgressWindow so that a peer reading only a trickle times out. The Windows approach, copying through a user-space buffer, is the one that performs well on fast links. So I am adopting it for both platforms rather than tuning the sendfile piece size.

I will move a single send_file into the shared file. It gets the platform difference through one new call, read_file_once, declared beside receive_once and send_once. On Windows it wraps ::_read, capping the count because _read takes an unsigned. On POSIX it wraps ::read. The shared loop retries on EINTR, stops at end of file, and returns failure_for_errno(EIO) for a read error. It keeps the progress check after each block. With sendfile gone, the POSIX file drops its signal masking, ProgressWindow, Cancel.h and sendfile includes. It also needs a look to confirm that send_all handles EPIPE without raising a signal and still honours cancellation. The header comment has to stop promising "without copying".

Tests should cover these cases: a full upload returns exactly size; a short file returns fewer bytes; an unreadable descriptor gives EIO; a closed peer gives EPIPE with no signal; a trickling peer times out.